The program can only open the standard CSV and SPC-51 files. Recordings from other instruments also need to load: plain text columns, WAV, universal file format data set 58, and MATLAB files. Some of these readers need extra information, such as the delimiter, how many lines to skip, the sample rate, or the unit. Whatever the user gave when the file was loaded must still apply when the record is re-read to apply a different band. A reader may also warn about a file it read successfully, and the user should see those warnings once, at load time.

At present the session's LoadRequest holds only a path, a FileKind and an optional band. Session::Read hands those to LoadRecordFile, which picks between ReadSpc51 and ReadCsv. RefilterRequest rebuilds a request from the record's Path and SourceKind alone. Once a reader needs options, that rebuild would lose them, and re-filtering a text file read with a custom delimiter, for example, would parse it wrongly or fail. The session also has nowhere to keep those options. And CommitLoad builds its notices only from the results-file creation, so any warnings a reader produced would be dropped.

I'll give LoadRequest a ReadOptions member and a constructor taking {path, kind, band} with the options defaulted. That way existing brace initialisations keep working, and only the new readers' callers pass options. I prefer this to rebuilding the options from the file, since they are user input and can't be recovered from the record. The session will store readOptions_ taken from outcome.options in CommitLoad and expose it through Options(). RefilterRequest will pass it back, so the re-read matches the original read. CommitLoad will put the outcome's warnings first among the notices, under a read title, before any results-file notice. Load will copy them into its returned outcome for callers without a dialog. A re-read probably goes through CommitLoad as well, though, so I still need to check where re-filter results are committed to make the header comment about not repeating warnings true. The header also needs <utility> for std::move in the constructor.

Elsewhere, LoadRecordFile takes the options, with an overload without them for the existing kinds. The CLI gains option fields, and FileKind gains the new kinds. Tests should pin down that a refilter request carries the loaded options, that warnings appear first and only once, and that old three-field requests still build with default options.